When a USB modem restarts, Linux often brings it back under a different tty name, and the port list then gives no way to see that it is the same device. A configured port whose device has disappeared also looks just like one that is present. The port list should say who each device is and whether a configured port is there now.

On Linux, DescribeUsb walks up from the tty to the USB device directory and reads idVendor, idProduct, manufacturer and product. It fills usb_id and friendly from these but never reads anything that identifies one particular unit. The directory already holds a serial file, and the directory's own name is the bus path, such as "1-1". I will read serial with FirstLine and take dir.filename() as the location. Both come out empty when they are unknown, which matches what SystemPort documents. I use the bus path and not the tty name because the tty name is exactly what changes across a restart, while the socket stays the same.

ListSystemPorts pushes configured (kNamed) ports without checking them. I will set present from fs::exists, using the error_code overload so that a permission or path error does not throw and simply reports the port as absent. The Windows side fills the same fields from the instance ID and the location paths. The test should pin down the serial and the "1-1" location on ttyACM0, and mark the configured /elsewhere/com5 as absent.